When a crossover Q stepper is moved but the send is refused because another section's field does not parse, the Q field is left showing the raw stepper index, not a Q. A later Enter in that field then sends that index as if it were a Q. The field should show the Q the index stands for, written with the user's decimal separator, so that Enter sends what the field shows.

Today stepXoverQ writes the stepper's raw value into the section's Q text with QString::number. The comment there says the setter, SendXover, writes the real Q afterwards. That only happens when SendXover reaches its Q loop. When an earlier check rejects another section's frequency field, the "Valor de frecuencia incorrecto" message shows, no frame is sent, and the field keeps the index, for example "13" instead of "0.7". A later Enter in that field parses "13" as a Q. The fix is to write the Q itself in stepXoverQ: 0.05 + 0.05·index, formatted with NumberText and st_.DecimalComma. That is the same form SendXover produces, so a successful send leaves the text unchanged.

I want one shared mapping, not two copies of the arithmetic. I'll add a constexpr XoverQOfIndex beside XoverQToIndex and use it in SendXover too. A test should empty another section's frequency field, step the stepper, and expect the message, no frames, and the Q text shown with both a point and a comma. It should then repair the field, press Enter, and expect two frames, one of them carrying the same index.